On Windows, when the http handler has no DDE registration (the usual state today), the finished page is handed to the shell, which opens it with whatever is registered for the page's extension. A page with an unregistered extension, such as "f.htmx", then never reaches the browser. A page path that starts with a separator also carries no drive, so a browser whose current folder is on another drive looks in the wrong place. The page should open in the http handler's browser whatever its extension, and the run must still never fail because of it.

Today WinX_openHtml reads four registry values into BigStack buffers: the http handler's command, its ddeexec request, the application and the topic. It replaces "%1" in the request with the path exactly as given and calls WinX_sendDde. If that throws, the catch sets noDde, and afterwards openWithShell(path) runs. The shell then picks a handler by the file's extension, not the http handler. A page named with an odd extension gets no handler at all, so nothing opens. The command line we read from the registry is used only for DDE and is thrown away with the BigStack mark.

So the fix is to keep that command and, when DDE fails, start it with the page directly. That targets the browser the user registered for http, which is what DDE would have reached. I could try harder with the shell, for example by asking for an "open with" verb or looking up the .htm association. But any of that still depends on extension associations, and the http command is the thing we actually want. The shell fallback stays only for the case where the registry gives no command. That means `command` has to live outside the try lambda, copied into a std::string before the BigStack mark is released.

The page itself needs to be a full path first. A path like "\dir\f.htm" means the current drive of our process, and the browser may run with another one. GetFullPathNameA gives the drive. I call it once for the size and once to fill the buffer. If either call fails or the result does not fit, I keep the path as given rather than fail. The same full path should go into the DDE request too, so both routes name the same file. The StrX path work elsewhere now writes "\\" on Windows, so the page text will mostly be native already. GetFullPathNameA does not depend on that.

Building the command line has a few traps. Registered commands often contain %ProgramFiles% and the like, so I expand them with ExpandEnvironmentStringsA. The ANSI version may need one byte more than the size it reports, so I allocate one extra. If the expansion fails I keep the unexpanded text. Then every "%1" becomes the page. The registered line usually already quotes "%1", so I do not add quotes there. The search restarts after the inserted page, so a page whose name contains "%1" cannot loop forever. A command with no "%1" gets the page appended in quotes. All of this is built in std::string at full length, because StrX_rep into a WinX_kTextSize buffer could cut the line, and a cut line names a different file. The DDE request still goes through StrX_rep as before.

Starting the command uses CreateProcessA with a writable copy of the line and SW_SHOWNORMAL. If it fails, nothing is reported, matching the rule that a browser that does not answer is no error. I wait on the process at most WinX_kWaitMs, like the DDE path, then close both handles. The header comments of this file and WinX.h must describe the new order: DDE first, then the handler's command, then the shell.

For tests, the registry and process start are hard to drive. The command-building rules are what a test should pin down: a quoted "%1" is replaced, several "%1" marks are all replaced, a page containing "%1" does not loop, a missing "%1" appends the quoted page, and an environment reference is expanded. That probably needs the helper reachable from a Windows-only test. Beyond that, a manual check that an ".htmx" page opens in the browser will have to do.